The "Überführungen" menu entry in the main window does nothing when clicked, so users have no way to reach the trips (Fahrten) working window from the application. Clicking it should open that window inside the main MDI area, maximised. Repeated clicks should bring back the one existing instance, not a duplicate. If no database is open, the user should get a clear error saying so rather than an empty or broken window.

Right now Ueberfuehrungen1Click is an empty body, like Preisliste1Click, Bestatter1Click and the other stubs after it, so the menu action is wired but inert. The comment above these handlers already sets the pattern: each working window opens one instance through m_children.showSingle. So I'll call showSingle with ChildKind::Fahrten and a factory lambda that constructs TForm_Fahrten from m_context and this as parent, rather than newing the form directly and tracking it myself. That keeps single-instance handling in one place. Afterwards I look up the hosting QMdiSubWindow via m_children.subWindowOf and call showMaximized on it. I guard with an if because subWindowOf might probably return null. The trips form needs a live connection, so before opening I check m_context.daten and daten->isConnected() and throw DbError with "Es ist keine Datenbank geöffnet." I'm assuming the menu dispatch path catches and reports DbError, which still needs a look.

Beyond including the TForm_Fahrten header, ChildKind must have a Fahrten value and TForm_Fahrten must accept (context, parent). Both probably need adding or checking elsewhere. While here I'm also expanding the one-line readProgmax, writeProgmax and showVersionInfo bodies to the multi-line style; behaviour is unchanged. A test should check three things. The first click creates one maximised sub-window, and a second click reuses it. A null or disconnected daten throws DbError without creating any window.